On the main page, the Mixer and Delay buttons do nothing useful. When the data are locked they warn "数据已加密!". Otherwise they fall through to a placeholder, and no dialog opens. The listening-position editor is missing from the page as well.

Users need to open the delay dialog and the mixer dialog from these buttons. While a dialog is open, it should follow device refreshes and react to the keyboard and the mouse wheel the way the rest of the page does. Without this, the delays and the per-input mix levels cannot be edited from the main window.

Today the header declares panes for the strips, the crossover, master volume and input source, but nothing for delay or mixing. Both button slots repeat the same g_Locked check and the same showMessage call, and then stop at a comment. handleDialogKeys and handleDialogWheel ignore their event arguments and return false. Their comments describe the delay, listening-position and mixer dialogs as answering "once they are built". So the gap is simply that these widgets are not wired into the window.

Per the page's convention, I'll put this in its own source file with a createDelayWidgets() called from createChildWidgets(). Three pointers go in the header. m_DragDelay holds the listening-position editor, which lives as long as the page. m_DelayDlg and m_MixerDlg are set only while their dialogs run, and are null otherwise. The mixer header says its dialog is built anew each time it opens, so a null pointer is the cheap "is it open" test that the key and wheel routing needs. Public getters expose them for other panes.

SLOT_Show_NewDelayDlg becomes a public slot so other widgets can trigger it. The mixer gets a private showMixerDialog(). The locked check moves into refuseLockedDialog(), which shows the warning and returns true while locked, so both buttons stay one-liners. refreshOpenDialogs(channelOnly) lets status updates reach whichever dialog is open. What exactly channelOnly narrows still needs settling in the implementation.

Key routing follows the old comment's order. An open delay dialog's answer is final. A focused listening-position editor sees the key, but the search continues. The mixer answers last. The wheel steps focused spins, then sliders, in the delay dialog, and spins in the mixer.

Edge cases:
- Each pointer must be cleared when its modal dialog returns, or keys would reach a deleted object.
- Locked data must still refuse both buttons.

Tests should pin down:
- The locked refusal for both buttons.
- The pointers going non-null while a dialog runs and null afterwards.
- The delay dialog taking precedence over the mixer for keys.